The HEIF, JPEG XL and WebP readers each carry their own copy of the same read-the-whole-file step: a size-limit refusal followed by a full read with an errno-based failure message. Fold this into one shared step so the readers cannot drift apart. Users should see the same refusal reasons as before.

Today ReadHeif first refuses a fileSize above kMaxHeifFileBytes with "a file of N bytes, more than this program reads". It then sizes a vector to max(fileSize, 0), freads into it, and on a short read sets loaded.Reason from strerror(errno), falling back to EIO. KivReadJxlFile and KivReadWebpFile repeat this nearly word for word. They differ only in the cap and in the noun: WebP says "a WebP file". I am pulling it into one helper in the shared codec source. The helper takes the cap and a kind string so each message comes out as it does now. It fills a caller-owned vector and a reason string rather than a KivLoadedPicture, which keeps it usable by any reader. It returns a bool, and the caller returns KivLoadFailed itself.

The helper needs cerrno and cstdio, and a declaration in the shared header next to the other readers. Two behaviours must carry over: a negative fileSize still reads zero bytes, and a size exactly at the cap is still accepted because the check is strictly greater-than. The JXL reader still passes fileSize separately to Decode. A test should pin down the exact refusal text for each kind, including the "a WebP file" wording, and the strerror text on a truncated read.